The command list in the help text pads each synopsis to a fixed column and puts the summary beside it. Long synopses push past that width and knock the summaries out of line, so the list is hard to read. Each command should show its synopsis and its summary cleanly, whatever the synopsis length.

PrintHelp walks Registry() and prints each Command with the format "  %-44s %s\n". That pads the synopsis to 44 characters and puts the summary after it on the same line. A synopsis longer than 44 characters is not cut. It runs past the column, so its summary starts further right than the others, and on a narrow terminal the line wraps. I could widen the field or work out the longest synopsis at runtime. Either way the lines only get wider, and adding one long command breaks the layout again.

Instead I'll print the synopsis on its own line after two spaces, then the summary on the next line indented by six spaces. This works for any synopsis length and needs no measuring. The options section after it keeps its own hand-aligned layout. A test of the help output should check that each synopsis is followed by its summary on the next line with that six-space indent, including for the longest synopsis in the registry.